The module that registers the property providers keeps the same facts in several hand-written lists: the base provider classes (once forward and once in reverse), every other provider class in a hand-sorted order, the entity rows with their providers and printers, the style and table records, and a special case for groups. Adding or renaming a provider means editing many places that can quietly drift apart. I want one declaration per provider to drive registration and removal. The behaviour must not change, including the order in which provider classes appear in the host's class list.

Today `initApp` walks `EntityRows()` to attach each provider under `CFxPropertyBase::desc()`. It then runs `rxInit` over `kBaseProviderClasses` and `kProviderClasses`, attaches the `RecordRows()` providers, and walks `EntityRows()` again to attach printers under `CFxPrintObjectInfoPE::desc()`. Last, it attaches `m_groupPE` to `OdDbGroup` under `CFxGroupPE::desc()`. `uninitApp` mirrors this. It detaches the providers and uninitialises the plain classes, then the bases from a second array, `kBaseProviderClassesReverse`, which has to be kept as the exact mirror of the first. Each provider also lives in its own named member, so a new entity type touches the row list, the class list, the header and possibly the reverse array.

The fix is to drive all of this from the single compile-time registration table that the project now has (`kestrelon::Registrations`, walked with `ForEachLine`). I expect each line to name its Db class, its provider class, an optional printer class, and when it is attached: with the entities, with the records, or under its own class as groups are. Instances come from `m_instances.Of<P>()` and no longer from one member per provider, so the header loses all those members. That still needs a look there.

The awkward part is the class-record order. The host's class list reflects the order of the `rxInit` calls, and the existing list is sorted by name with case ignored. That is why `CFx2dPolylinePE` comes before `CFx2LineAngularDimensionPE` and `CFxViewportTableRecordPE` before `CFxViewTableRecordPE`. The table's order is the entity-row order, which differs, so iterating the table directly would reshuffle the list. Instead I collect a record per provider, with its C++ name from `CppName<P>()`, and sort it with a case-insensitive lexicographical compare. I could keep a separate sorted array, but that is exactly the duplication I am removing. The bases stay an explicit type list, `BaseProviderClasses`, because their order follows inheritance and not names. Removal walks that vector backwards instead of keeping a second array.

Several edge cases need care. A provider can appear on more than one line, or be a base, or have no class record of its own, so the plain list must skip bases (`IsBase`) and providers without `kHasOwnClassRecord`. It probably also needs to avoid duplicates; I should check that the table lists each plain provider once. Lines without a printer carry a void printer type, and those must attach and detach nothing under the printer key. On removal, lines attached under their own class are detached under that class's key. All other lines are detached under `CFxPropertyBase::desc()`. That keeps the rule that a class getting only a printer from us keeps another module's provider.

The sequence must stay exactly as it is. Entity providers attach first, then the bases initialise, then the sorted plain classes, then the record providers, then `CFxPrintObjectInfoPE::rxInit` and the printers, and the group provider last. Teardown detaches the providers, including the group's, and then uninitialises the plain classes and the bases in reverse, before `CFxPropertyBase::rxUninit`. Printers are detached after that, followed by the factory and printer class teardown.

The tests should pin the order down. The existing check that bases come before their derived classes stays. A new test should take the non-base provider classes from the host's list and assert that they are sorted case-insensitively and that there are 59 of them. It should also check that the first is `CFx2dPolylinePE` and the last is `CFxXlinePE`, so that a missing line or a case-sensitive sort shows up at once.